The system report has no web browser section. It covers hosts, network and name service, but when a user sends a report we cannot tell which browsers are installed or at what version, so browser-related problems start with a round of questions. On Debian-style systems, the report should list each known browser that is present, with its upstream version, as a "browsers" entry in the YAML export. Several text checks in the report and the YAML writer also need to reject malformed UTF-8 outright rather than pass text that only looks roughly like UTF-8.

Today the report constructor calls HostsItems, NetworkItems and NameServiceItems, and nothing records browsers, although a web browsers source (srcWebBrowsers) is what the new items should sit under. Every reader in this file goes through FSources.Platform.SystemRoot and SystemPath, so the fixture tree in the tests can stand in for a real machine. Browser detection should work the same way, so it can be tested against files written into a temporary root.

Two questions need separate answers: is a browser installed, and at what version. I treat a desktop entry under /usr/share/applications/ or /usr/local/share/applications/ as proof of installation, because that is what a user sees in a menu. I take the version from dpkg's status file and not by running the browser with a version flag. Launching programs from a report is slow and has side effects, and it cannot be faked under SystemRoot. The new DpkgInstalledVersions reader is declared to take an istream and a set of package names. It returns upstream versions with the epoch and packaging revision stripped, and it reads line by line because the status file is often over a megabyte. I gather all package names from the browser table into one set and open the file once with an ifstream, instead of scanning it once per browser.

The browser table maps a YAML key, a display name, the desktop file names and the package names. Several browsers have two names of each kind: Chromium ships as chromium or chromium-browser, and Firefox as firefox or firefox-esr. For the version, the first package in table order that dpkg reports as installed wins, and the result gets a "v" prefix. I keep the struct and table as private class members next to IsInstalled. Defining the struct after BrowserItems is fine, because member function bodies see the whole class.

Several edge cases shape the output. A desktop entry can outlive its package: dpkg's status then shows "deinstall ok config-files", and the browser still gets an item, just with an empty version. A browser with no desktop entry gets no item at all. If the status file is missing, for example on a non-dpkg system, the stream fails, the map is probably empty, and every detected browser reports no version. The error_code passed to is_regular_file absorbs permission and path errors, so those read as "not there" instead of throwing.

Separately, the text checks in this file (FirstLine, LocaleText, DnsServers) and IsSafePlain in the YAML writer call HasUtf8Shape. I am switching them to IsValidUtf8. The new name says it validates the UTF-8 rather than checking its outline, which suits values taken from untrusted files and environment variables. I still need to confirm where IsValidUtf8 lives and that every caller of HasUtf8Shape is moved over. Extra includes are needed for fstream, map and set here, and for istream, map and set in the readers header.

The fixture test should pin down three cases. First, firefox-esr.desktop present with an installed package at 115.5.0esr-1~deb12u1 yields "Mozilla Firefox" with "v115.5.0esr", with the revision gone. Second, chromium.desktop present with the package only in config-files state yields "Chromium" with an empty value. Third, Google Chrome with neither file yields no item. A libc6 entry in the status file checks that packages outside the set are ignored. The YAML export should show a browsers block with chromium and firefox keys in the expected layout.